The program cannot yet protect itself with a password. Users need to create one on first run, type it at start-up, change it, and unlock the program after locking it. Each step should give its fixed "Security Error" messages, for example when a password is not between 8 and 25 characters long. Windows open when the program locks should stay hidden until it is unlocked. Users also need a window for editing keyboard shortcuts that warns about duplicates. Turning the main window's tool tips off should no longer strip tips from secondary windows. Windows should snap to the screen's work area.

Today Program owns the main window, the about window, the print window and the data form, and nothing else. When main tool tips are switched off, installMainToolTips blanks the tip on every main gadget with setToolTip(QString()). That is tied to those gadgets and to nothing else. I want a tool-tip registry keyed by window number, made on first use through toolTips(). Switching off then removes Id::Window::Main from it, and open secondary windows keep their tips. Window snapping follows the same pattern. installSnapping creates a WindowSnapper once, reads the primary screen's available geometry only at that moment, and installs it as an application-wide event filter. It is not hooked into each window separately.

The password windows are the bulk of the work. I am declaring them in Program rather than giving each window its own logic, because windows already report to dispatch() and the tests drive that same path. The start-up pair needs its own wait for an answer, so m_passwordOutcome records 1 when the check passes and -1 when the window is left. Leaving must end the program without writing settings. runPasswordCheck and securityError work per entry field. m_checkingPassword guards against the check firing a second time when focus leaves a field while its message box is up. A test should pin down that leaving the new-password field checks it only once. m_oldPasswordConfirmed tracks the change window's first stage. storeFingerprint returns a SettingsResult so that write failures surface.

All the windows are held in QPointer, so a window that closes itself leaves null behind, and passwordWindow(4 to 7) and shortcutEditor() simply return null. Locking records the windows it hides in m_hiddenByLock, again as QPointers, because some may be destroyed before unlock. Tests should cover the exact message texts and the length bounds, lock and unlock restoring the hidden windows, and the unlock window opening at once when there is no tray.